When a search has look-ups sent ahead, their scratch results (files starting with homo, fuzzy, suggest or qstring) can be left in search-cgi/tmp after the run. This happens when the step that would read them is passed over, for example when a date window empties the result and no suggestion is made, and the renderer then takes over the process. That is the usual setup on sites whose pages are in the installation's own language. These leftovers pile up over time. Every run should leave that directory free of its scratch files, whichever path it takes.

Today the exchange test compares each query's page and the result files it creates in tmp between the two modes. It never looks at search-cgi/tmp, so stray scratch files go unnoticed. The installation it builds also has no lang.cfg. As I read it, searchrun then does not end by handing the process to the renderer's image, so the test skips the path most sites take. The leak probably lives in that path. Look-ups are dispatched early and write scratch files, and normally the step that consumes them also deletes them. When that step is skipped and the process image is replaced, any clean-up tied to the old process's exit probably never runs. The real fix belongs in the search program and still needs a look there: the scratch files have to be removed on the skip path, or before the renderer takes over, not only by the consumer.

For the test, I write lang.cfg with "EN" in SetUpTestSuite so the installation matches a typical site. In the per-query run helper, I list search-cgi/tmp and fail if any entry's name begins with one of the four prefixes. I use a prefix match through rfind at position 0, and the failure message names the file and the query. Checking the whole directory, not only new entries, means a leak from one query also shows at the next check, which is fine because the directory should never hold these files.

I also add a query that reliably reaches the skipped step: galaxy with part_file and an end date in 2000, which empties the result so no suggestion is made. The other queries stay as they are. The check runs for every query in both exchange modes, so the existing cases also confirm they leave nothing behind. One edge: directory_iterator throws if the directory is missing. I expect the service installation to create it, but that is worth confirming.